When a job runs with the board preview turned on, each update of the watched region file is drawn into the SVG preview directly on the outputs' thread. On large boards this drawing holds that thread up, so other output work waits behind it. The preview text also grows in small steps, and every finished chunk comes from a fresh allocation, which is costly for big previews. Drawing should keep the outputs' thread free and reuse memory. The finished SVG must stay exactly the same, with chunks in order, and nothing may be lost when the preview is written at the end of the job.

Right now the constructor of JobPreview gives SvgPreview a callback that swaps the first chunk into buffer_ and appends every later one. If watched_ is false, the callback also calls spill and processEvents. The watch on the ".rgn" file calls svg->feed(text) inline, so all of the drawing happens on the outputs' thread, as the old comment says. That is what stalls the thread. Each append can also reallocate buffer_, and each chunk SvgPreview hands over leaves behind a string that is then dropped.

My plan is to move feed onto a separate drawer_ task. The watch callback first waits for any earlier drawing, then drains finished chunks into the buffer, copies the text into inbox_, and starts the next feed. The copy is required because the string_view is only good for the length of the callback. While the file is watched, the chunk callback, now take(), only pushes the chunk onto ready_ under mutex_ and gives SvgPreview a spare string back when one is available. drain() runs on the outputs' thread, which is allowed to fill the buffer. It moves chunks into buffer_ through hand() and keeps up to kSpareChunks of them as spares. I prefer this to locking buffer_ itself, because the outputs own buffer_ and recycle it. In hand(), when the capacity is too small, I reserve twice the needed size with reserveLarge. That way repeated appends do not keep growing the buffer, and a recycled buffer keeps its room.

Order is the edge case that matters. In write() I unwatch first. Then I wait for the drawer, pumping processEvents while it runs. Only after that do I set watched_ to false, drain what is left, and spill. Otherwise a chunk from the last draw could land after finish()'s output, or be lost. Once watched_ is false, take() goes back to handing chunks straight over and spilling on the caller's thread. The destructor has to unwatch if write() never ran. I still need to check that drawer_ cannot outlive this object.

Beyond this file, the header needs drawer_, inbox_, mutex_, ready_, spare_, and the three helpers. reserveLarge must exist in util/bigbuffer.h. drawer_ has to support wait() both with and without an event-pumping callback. Tests should check that the SVG is byte-identical to an inline draw across several region updates, that chunks arrive in order, and that a write() issued during a draw still contains every chunk.